When a data file fails to parse, the reader reports only the reason, such as a missing or malformed value. It never says where in the file the problem is. Users editing large data files by hand need the failing line number so they can find and fix the error quickly.

Today Vex3dDataRead returns null and puts the reason in the error buffer or the engine's message output. The command-line tool prints only "torvane3d <command>: <reason>". The lexer probably tracks its line, but that line never leaves read_data_stream. Changing Vex3dDataRead's signature would break existing callers of this public header. So I'm adding a sibling entry point that takes an int *line, and Vex3dDataRead will forward to it with null. The line is set from 1 when the text is at fault. It is 0 when no line is to blame: the file can't be opened, memory runs out, or the graph type is unrecognized, since that message already names the keyword.

Internally, read_data_stream gains an optional line out-parameter, defaulted so other callers keep compiling. Failure gains an in_text flag, cleared by a no_memory helper for allocation failures and bad_alloc. The tool prints the file and line when the line is positive. Tests should pin the following. A bad token gets its own line, with CRLF handled too. An early end of file gets the last line. An unknown type, an empty file and a missing file give 0. A successful read also resets the line to 0.